The column-kind correction asks the MySQL metadata for a table's columns, and each request hands back a full copy of the cached column result set, even on a cache hit. Wide or LIKE-matched tables make this wasteful. Reading cached columns should no longer copy the whole result each time.

Today GetColumns builds a key from catalog, schema, table and column patterns, returns the cached TZVirtualResultSet by value on a hit, and on a miss copies the freshly built answer into columnsCache_ and then returns the local answer itself. TZColumnKindCorrection::TableColumns only filters rows whose table name matches, so the copy is pure overhead. I'd expose a second entry point that returns a const reference to the cached entry, and keep GetColumns as a thin wrapper that copies it, so existing callers see no change. On a miss I move the answer into the map and return the stored element, which saves the extra copy.

A const reference can't advance the cursor with Next, and the cached object's cursor must never move anyway, so the result set needs positional read access. I add ValueAt(row, column) and rebuild Value on top of it. In TableColumns I loop from 1 to RowCount and read the name with get_if, skipping rows where it isn't a string. The reference lives as long as the metadata object, and cached map elements should keep their addresses across later inserts, though the container type still needs a look. Tests should pin down two things: repeated calls return the same object, and the filtering still drops LIKE matches such as vaznilX00.